The HTML import command still reads and writes the image map's saved flag and map name through the raw `m_state` struct. The rest of the window now keeps map data in a document object, so the import has to use that object too. Otherwise the two can drift apart.

Today `htmlImportCommand` checks `m_state.mapSaved` before it offers to save unsaved map code. It assigns the chosen tag's map name straight into `m_state.mapName` and then passes that field to `import::findMap`. Elsewhere the map state is probably moving into `m_document`, which has accessors. If this command keeps touching the old fields, the "unsaved" check and the map name used for lookup could disagree with what the document reports. I'll switch to `m_document.mapSaved()`, `m_document.setMapName(image.mapName)` and `m_document.mapName()`, and keep the control flow unchanged.

I use the setter rather than a local variable for the lookup. That way the stored name and the searched name are guaranteed to match, and any side effects the setter has apply here as well. Once this file no longer uses the old fields, I still need to check whether `m_state` members are referenced anywhere else before I drop them. A test should pin down two things. First, after import the document's map name equals the chosen tag's map name. Second, the save prompt appears only when the map code is non-empty and the document reports it as unsaved.